The year-end commands are spread across unrelated folders: app, db, migration and years. They also carry names that don't match the buttons that run them. Someone looking for what "Migrate Accounts" or "Create Accounting Year" does has to know to look for OpeningMigration under migration and YearCreation under years. Gather the year-end command pieces in one place, and name the two commands after the actions the form offers, so the code is easier to find and read.

Right now this test pulls CommandRunner and YearEndContext from app, ConnectCommand from db, OpeningMigration from migration and YearCreation from years. It then drives connect, create-year and migrate through CommandRunner::run. The commands share the YearEndContext and are always used together. Spreading them over four folders only follows how they were first written. ConnectCommand and RefreshCommand already carry a Command suffix, so OpeningMigration and YearCreation stand out. I'm moving the command pieces under yearend and renaming the two odd ones to MigrateCommand and CreateYearCommand, matching the Migrate and Create handlers on frmYearEnd. Failure and Conversions aren't year-end specific, so they go to core. Profile stays in db. The form and its list view stay in app.

This is a pure move and rename, with no change in behaviour. Every include and constructor call has to follow: this test, the two-operator, odd-data, bad-ledger, repeat-run and wire-failure tests, and frmYearEnd.cpp. The build files probably need their source lists updated too, and that still needs a look. The existing assertions are the check. Row counts after create and migrate, the cleared createVisible and migrateEnabled flags, the empty sink and the "Accounts Migration Completed" status should all hold unchanged once everything compiles against the new paths.